When importing TXT files into a book, the chapter import takes the text exactly as read. Users who import messy or traditional-Chinese novels cannot ask for the text to be tidied ("整理排版") or converted to simplified characters ("转换为简体") before chapters are detected. They also cannot fix what detection got wrong. They should be able to untick a falsely detected chapter so it merges into the one before it, and rename a chapter. Both text options must stay off by default. Changing them in the preview should re-detect chapters on the text as read.

Today textChapters takes a text already read and hands it straight to splitChapters with the pattern. readTxtChapters reads the file and passes the result through. The only failure of textChapters is a pattern that checkChapterPattern refuses. The text itself is never touched, so the output can only be as good as the input. The preview can show chapters, but it has no way to feed corrections back before planChapters runs.

I will add a small options struct with two flags, both false by default, and a prepareText step that the split code calls first. Conversion goes first because tidying depends on where the headings are. Headings found on traditional text may differ from those on the simplified result, so I convert, run splitChapters to collect the heading lines, and pass those lines to tidyText. Both steps can fail, from the conversion or from a bad pattern, so prepareText returns a Result and textChapters forwards the error. When simplifying, the whole name should be converted too, or a single-chapter file keeps a traditional title. If that name conversion fails, I keep the old name rather than fail the whole import. I add the options as trailing defaulted parameters so existing callers keep their behaviour. The drop importer can then keep the files as read and re-run textChapters on the worker whenever the preview's rules change.

For corrections, I want a pure function on the planned chapters rather than logic inside the preview widget, so it can be tested. Each correction says whether the chapter is kept and may give a name. An unticked chapter's text is appended to the previous output chapter. The first chapter cannot be merged because there is nothing before it, so it stays. A name is run through cleanChapterName, which probably trims it to one line, and replaces the chapter's name only when the result is non-empty. Corrections past the chapter count are ignored. Missing corrections default to kept with no new name.

Tests should pin down these points. Options off leaves the output as before. The simplified option converts both the body and the whole name. A refused pattern still fails. For correctChapters: an unticked first chapter stays, consecutive unticked chapters all fold into one earlier chapter, a blank name keeps the detected one, and short or long correction lists behave as documented.